When kotar reads a gzip-compressed archive from a pipe whose writer stays open, and the archive turns out to be a refused source, the command hangs until the writer closes instead of failing at once. The refusal should come right away, with the usual error, a failing exit status and the destination left untouched, whether or not the writer ever closes.

The decoding thread blocks in read(2) on the pipe. When the archive is refused, ArchiveInput is torn down, and resetting decoder_ waits for that thread. But the thread cannot wake until the writer sends more or closes. Slots also hold bytes back until they fill: a slot keeps decoding until less than kDecodeRoom is left, so decoded bytes sit waiting on the pipe too. I'll give InputSource an eventfd for inputs that are not regular files, and have readDirect poll the descriptor and the eventfd before each read. Then interrupt() from another thread ends the wait, and the destructor calls it before resetting the decoder. restartDecoding does the same, followed by resume(). Slots become one decode() call each, of kDecodeRoom, so whatever was decoded is handed over at once.

For the test, I'll keep a pipe's write end open, feed it the gzip'd bad tar, and run under timeout 20. I expect status 255 rather than timeout's 124, the same error as before, and the destination unchanged. I skip truncated inputs, which rightly wait, and sources with holes, which are too big to fit in a pipe.